When a server returns a long error message, the status bar text makes the window's minimum width grow, so the window can widen past the screen edge. The long text should instead be cut off at the window's edge, and the window should stay within its screen.

The layout-fit test already checks that the window fits its screen and that controls such as Edit2 are whole. It does not yet cover what happens when StatusBar1 shows a very long simple text. The window's minimum size hint probably takes in the status bar's full text width. A long server error then pushes the window's minimum width past the available screen area. The fix probably belongs in how the status bar reports its size, so that its text is elided or clipped rather than driving the window's width. Forcing a fixed window width would also stop the growth, but it would break the existing fit logic, so I will not do that.

To test it, I set a 300-character string as the status text and call layout()->activate() so the geometry is recomputed. I then check two things. First, minimumSizeHint().width() must not exceed minimumWidth(), which means the layout no longer asks for more width than the window allows. Second, the framed size, size().grownBy(frameAllowance()), must still fit within area.width(). The check needs the QLayout include.